When the main window opens, it can visibly flicker or get replaced by a fresh native window right after it appears, because one window property still changes at that point. The window should keep one native window from the moment it is shown.

Right now the constructor calls setUsingNativeTitleBar(true) while the window is still hidden, but initialise() calls setResizable(true, true) only after computing and applying bounds from the saved preferences. In JUCE, changing resizability on a window that uses a native title bar probably recreates the native peer, the same way the title bar setting does. If initialise() runs after the window has become visible, the first native window is thrown away and a new one is made. That causes flicker, and it may lose state tied to the old peer. The fix is to set resizability in the constructor next to the title bar call, so both settings are in place before any peer exists. I'll add a comment explaining why they have to come early.

Once resizing is on from the start, setResizeLimits and setBoundsConstrained in initialise() should still behave as before, since they only need resizing enabled, which it already is. I still need to check that nothing between the constructor and initialise() makes the window visible, and that the corner resizer appearing earlier does not change getMinimumWidth(). A good test is to check that the peer stays the same object across initialise(), and that the restored bounds still respect the limits.